The message box and printer dialog decide on their own whether the program is running without a display, so they can disagree with the rest of the program about headless mode. They should follow the single program-wide headless decision, so that prompts are never shown when the program is meant to run unattended.

Today `QtDialogs::MessageBox` and `QtDialogs::PrinterDialog` both ask `QtDialogs::Headless()` whether nobody is present. When it says yes, the message box prints the caption and text to stderr. It answers OK for an OK-only box and Cancel otherwise. The printer dialog returns the printer's current orientation and copies without confirming. The trouble is that this answer comes from the dialogs class alone. Code outside the dialogs probably decides headless mode another way, for example from a command-line switch. The two can then drift apart, and a dialog might open in a run that is meant to be unattended.

I want both call sites to use a shared `headless()` predicate rather than the class's own check. What happens in headless mode stays exactly as it is. I still need to check whether `QtDialogs::Headless()` has other callers, and whether it should now forward to the shared predicate or be removed. A test should force headless mode through the program-wide setting and confirm two things. MessageBox should write to stderr and return OK or Cancel by button type. PrinterDialog should return the printer's orientation and copies.